The oscilloscope (MultiScope) window cannot be worked from the keyboard today. Connecting a probe to a point needs a mouse drag, and Run/Stop, Single, time base and volts need the mouse too. Keyboard-only users need keys that connect points to channels A to D and step the scope's controls the way a click would.

Today MultiScope has only the drop path. A dropped label becomes a point through probePointOf, and connectTerminal puts channel A on it. The other windows now let a label take the focus and pick a channel with Enter, Space or 1 to 4, and a Connect Probe dialog picks a point from the catalogue. Both need one entry on the scope, so I am adding connectFromKeyboard(channel, point, description), which does what a drop on that channel's terminal does. Channel 0 goes through the window's terminal. Channels 1 to 3 belong to the Live screen, so while the stored source is selected I show a message and connect nothing, rather than switching the source behind the user's back.

For the controls I am adding window shortcuts through addScopeKeys: F5 Run/Stop, F6 Single, F7/F8 time base, Shift+F7/F8 volts. They use a widget-with-children context, so they work wherever the focus is inside the window. The time base direction flips with liveScales_, because the stored Timebase runs the other way from the Live one. stepVolts has to deal with Auto (value 0): it steps from the range closest to what Auto has chosen. singleCapture needs the Live source, and it resumes a paused screen. Tests should pin down each key's direction for both sources, the Auto step, and the refusal for B to D on the stored source.